The registry step of the tool has no scenario coverage: the registry scenario list is empty, so nothing checks how library paths land in the LibraryPaths value under the maker's key. I want scenarios that run on every backend. They should cover adding and removing paths in the machine and per-user hives and in both the 32-bit and 64-bit views, and the cleanup of keys a final removal leaves empty. They should also cover unusual list contents and the runs that must not touch the registry. Without them, regressions in registry handling go unnoticed.

Right now RegistryScenarios returns an empty list, so the runner exercises the command line and nothing else. I want it to describe the registry behaviour as steps that every backend runs: Run with arguments and an expected exit code, then checks such as ExpectList, ExpectNoRoot, ExpectNoVersion and ExpectKey, and SeedValue or SeedKey to prepare state. Keys are named relative to the maker's key, and "" stands for that key itself. Every scenario carries the "registry" tag.

The basic scenario adds to the machine hive in both views. It checks that entries keep their order, that adding a listed path again changes nothing, and that removing a missing path still exits 0. When the last path goes, the root disappears but the maker's key stays, and the per-user hive is never touched. A second scenario shows the per-user list is separate from the machine list. A third seeds only the 32-bit machine view. Each view keeps its own list there, and removing from one leaves the other alone.

The list edge cases need precise expectations. An existing trailing separator gets one more separator before the new entry. Matching uses whole entries only, so a prefix like "{W}" removes nothing. Differences in letter case and slash direction count as different paths. Removal takes only the first equal entry, so P|Q|P becomes Q|P in each machine view. The per-user list is one key reached from both views, so its removal applies twice and leaves just Q. A path containing the separator must leave the list alone. Removing the text "a|b" must not split it and remove a. The plain run with such a path exits with 2.

Cleanup needs its own cases. If the version key holds only other values and the root key holds a value, both still go once the list is emptied. A version key with a subkey stays, with an empty LibraryPaths. A root key holding another version key stays, while our version key goes. An existing empty value is left alone by removal and simply replaced by an add. Removal must create nothing in either hive. The skip-registry runs must register nothing, and ExpectNothingRegistered covers that.

The Wine backend needs a fix in the same change. Its `reg add` gives a freshly made key an empty default value that a natively created key lacks. Without a fix, SeedKey produces keys that never look empty and the cleanup scenarios would diverge between backends. So SeedKey deletes that default value when it makes a bare key. Because these scenarios chain many checks, each check rereading every hive and view is wasteful. ScenarioRun should read through a cache that is cleared at any step that is not a check. IsCheck relies on every check kind sorting at or after kExpectList, so that ordering of Step kinds needs a look to confirm it holds.

I am writing these as shared scenarios rather than unit tests of the registry store, because the point is that the native and Wine backends agree. Checking Views::kBoth wherever the views should match catches any redirection mistake. The views are split only where the list is meant to diverge.